When `--trace` is given, two inputs can map to the same trace file, for example files with the same name in different folders, or the demo together with a file called "demo". One trace then silently overwrites the other. The demo's trace path is also never checked for being a directory. Both cases should be refused up front.

Right now the argument check loops over `files` only. For each one it asks `traceFileFor (trace, name, inputs)` whether the trace path is a directory and refuses if so. The demo input is never part of that loop. Nothing compares the derived paths with each other either. `traceFileFor` probably builds the path from the input's name without its folder, so distinct inputs can collide and the last writer wins.

I'll build a list of input names: `files`, with "demo" put first when `demo` is set. I'll walk that list and collect each full trace path in a `StringArray`. A path seen twice is refused with a message naming the shared input name and the file. The directory check moves into the same loop. When `trace` is empty I break right away, so nothing changes without `--trace`. The comparison is on exact path strings, so paths that differ only in case probably still need a look on case-insensitive file systems. Tests should cover: two same-named inputs from different folders refused, demo plus a file named "demo" refused, a directory trace path refused for the demo too, and distinct inputs still accepted.